When a catalogue (Open Library, Google Books, SRU) sends an answer that never ends, or that claims a huge length, the ISBN lookup keeps reading with no bound on memory. The lookup should stop such an answer at a size limit, close the connection and move on to the next catalogue. The user should see a clear message in all three interface languages saying the answer was too large and was ignored.

The lookup code needs a new limit: stop reading once an answer passes a set size, drop the connection, and count that source as failed so the next one is asked. The user-visible part belongs in the translation table kEntries. It already has per-source result texts such as "cisbnrunreach" and "cisbnrhttp" in English, Russian and Ukrainian. I add "cisbnrlarge" next to them: "an answer larger than %1 MB, cut off and ignored". I keep the limit as the %1 placeholder so the figure lives in one constant in the lookup code and not in three strings. The phrase must fit the same sentence as its siblings after the source name, and the Russian and Ukrainian forms have to agree with "ответ"/"відповідь".

Tests should cover each source with an endless body and with a stated length of 1.5 GB. They should check that the process's peak memory stays bounded, that the connection is closed and that the next catalogue still answers. The loopback server probably needs support for endless and stated-length replies.